The fretboard test file does not follow the project's formatting style. Its code is laid out by hand. The Case struct sits on one line, trailing comments are spaced wide, one ParseChordLine call wraps at odd points, and the cursor table is padded unevenly. Other sources in the live-instrument area are being brought into line with the project's formatter at the same time. The tests in this file should come out exactly as the formatter would write them, so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change at all.

Among other things, the tests in this file check three things. They check note names at frets under various tuning strings. They check chord parsing through a Parsed helper that calls ParseChordLine with rig.Line, TDurationUnit::Ticks and rig.song.LineContext(rig.song.CurrentTab). They check the mapping from a fret-cursor value's low sixteen bits to a Qt cursor shape. Nothing in them is wrong logically. The layout simply differs from what the formatter produces. The neighbouring sources are getting the same treatment: sorted includes, one case per line in switches, and long calls rewrapped. So the cause is that these files were hand-formatted or formatted under different rules, and the fix is to apply the configured style.

I run the formatter rather than tidying by hand, because hand edits would drift again. That means accepting whatever it decides. The Case struct gets one member declaration per line. Trailing comments on the drop-D, malformed-pair and bass rows drop to a single space before the slashes. The ParseChordLine call breaks after TDurationUnit::Ticks, so the LineContext argument and chord move to the next line. The column padding in the FretCursor pairs table tightens to match the widest entry in the first column.

The edge case is correctness. The tuning strings, string and fret indices, expected names such as "A", "C", "A#", "D" and "E", the cursor values 0, -21, 0x7FFEB, -3, -22, -11 and 12345, and their expected shapes all have to stay byte-identical. Only whitespace and line breaks may move. I also keep the streamed diagnostic messages after each EXPECT_EQ intact, because they identify the failing case. No other code depends on this layout. The formatting of the other files is independent and changes nothing there either.

No new test is needed. The existing suite is the check: every case in NamesAtFretsUnderATuning, ShowLineOnInstrument, the hover test and LowSixteenBitsNameTheShapesCursor should pass exactly as before. Running the formatter in check mode afterwards should report no differences for this file.